Moving, turning or scaling a model with the box gizmo is not stable today. After a drag, the nine position, rotation and scale fields are filled in, but applying those same values again, as happens after any edit, moves the model somewhere else whenever the turn involves more than one axis or the scale is uneven. Selecting a model also throws away where the user put it, and the fields don't show its placement. A drag can even land on a different model than the one the box frames. Box, fields and model should always agree, and a model should stay where it was put.

Right now updateModelTransformTask builds the placement as Translate, Scale, RotateX, RotateY, RotateZ, so T·S·Rx·Ry·Rz. onBoxWidgetEndInteraction reads the box transform back with GetPosition, GetOrientation and GetScale. GetOrientation reports angles in VTK's own Z-X-Y convention, not the X, then Y, then Z order the fields are applied in. And putting the scale before the rotations means an uneven scale gets sheared by the turn. So the values written into the fields describe a different matrix than the box had, and the next updateModelTransform moves every node. With a single-axis turn and uniform scale the mismatch stays hidden, which is probably why it went unnoticed.

attachBox has a second problem. It resets entry.transform to identity and re-poses the model from it before placing the box, either with UpdateTimeStep at 0 for animated models or UpdateNodeTransforms with an identity matrix for static ones. Selecting a model therefore snaps it back to its file pose, and the fields keep whatever the previously selected model had. The end-interaction callback also trusts state.currentModel. But the clip, the speed or an added file can change the current model while the box still frames another one, and then the drag is written into the wrong entry.

I'll fix one order for both directions: T·Rx·Ry·Rz·S, with the scale innermost so it never shears. The typed fields get composed in that order. For reading back I'll write a decomposition for exactly that order instead of leaning on GetOrientation. I could instead reorder the composition to match VTK's Z-X-Y angles, but GetScale still can't report a mirror. Owning the decomposition also lets me handle the edge cases explicitly. Position comes from the last column and each scale from a column length. A negative determinant flips the X scale, so mirrored placements survive. The angles come from the Rx·Ry·Rz layout: y is asin of r[0][2], clamped to ±1. When |r[0][2]| is within 1e-9 of 1 we are in gimbal lock at ±90° about Y, so I set z to 0 and fold the whole turn into x. A zero scale column must not divide.

attachBox should keep the user's placement. I'll copy the current matrix, pose the model without it so PlaceWidget fits the box to the bare actor, then restore the matrix, re-pose the model, and hand the same transform to the box with SetTransform. That way what the box reports after a drag is the model's whole placement. Then the fields are filled from the decomposed matrix and all nine change signals fire. The same step serves the end of a drag, so I'll share it. An animated model only moves and turns: box scaling stays off, and its scale fields are left as they were rather than overwritten. For the end of a drag, I'll find the entry whose actors include the box's Prop3D with modelHoldsActor, make it current, and write the box transform into it.

The existing test that expects an animated model's scale fields to read {1.5, 1.5, 1.5} after a drag has to change. The fields now keep what the previously shown placement left there, {2, 1, 0.5} in that test's sequence, since the animated model never writes its scale.

The test should drag with a mixed turn (Z, X, Y) and an uneven scale (2, 1, 0.5), release, record every node's global matrix, run updateModelTransform, and check the nodes haven't moved, within 1e-5. Then it should select another model and see its own position (the origin), reselect the first and see (-1, 0.5, 2) and scale (2, 1, 0.5), and confirm the nodes are still where they were dropped.